Each selkora-sim profile parses its own options by hand, and each repeats the same loop and error handling. There is no way to ask the simulator, or a given profile, which options it accepts. The wanted outcome is option handling that every profile shares, so errors are reported the same way everywhere. Running `selkora-sim --help` or `selkora-sim PROFILE --help` should then list the common options and that profile's own options.

Today make_generic_profile takes a raw vector of strings. It walks that vector, reads "--corrupt-every" with std::stoull, and throws a runtime_error naming "generic" for anything else. make_acs_profile repeats the same loop, adds a required "--device", and uses a different default. Each factory owns its own parsing, so a per-profile help text would have to be written by hand in parallel with that loop and would drift from it. I'll pass in a shared ProfileOptions object instead. A profile asks it for what it needs, here count("--corrupt-every", 0), and then calls finish(). I expect finish() to reject leftover options, and the object can probably also record what was asked for, so help can be generated from it.

The factory also receives the common Settings, which generic ignores for now. The <stdexcept> include can go. What the option object does with a missing or non-numeric value still needs a look. The end-to-end test that builds expected packets has to construct ProfileOptions("generic", ...) itself. Tests should pin down that the default of 0 is kept and that an unknown option is still rejected after finish().